Adding an event routine in the editor only finds a literal "end.", so "End." or an "end." followed by a comment is missed. Finding and renaming routines rely on plain text matches too. These operations should read the unit as the compiler and code generation do.

Today AppendEventRoutines builds an EventRoutineIndex from the lines and asks it for UnitEnd. If there is none, it appends the routines after the last line. If code stands before the "end." on that line, it splits the line at UnitEndColumn so that code stays ahead of the routines. Then it splices the routines in. AddEventsRoutine in the user-code side does the same job by looking up "end." with GetLineNo, a text search. The two places disagree on where the unit ends, and only the generator gets it right.

I am moving the index out of codegen into model/files so the model can use it. I am also lifting the split-and-splice into a shared InsertBeforeUnitEnd that returns where it inserted, because AddEventsRoutine needs that line. AppendEventRoutines then becomes a single call. Dropping its direct include of the index header only works if the new location reaches it through another include, probably GenerationHelpers.h, and that still needs a check. Generated output must not change. Tests should pin three cases: an unclosed unit, "End." with a trailing comment, and code before "end." on the same line.